A recovery copy has to be all or nothing. If the disk fills while a copy is being written, the game may think the copy failed when it did not, or report it as written when it is not whole. Either way the player could be offered a damaged or stale copy. A copy also depends entirely on its separate path file. If that file is lost or cut empty, for example by an older game, the copy is never offered, and the letters in it are stranded. A copy should be either whole and offered, or reported as not written with the previous copy still intact. A copy should still name its puzzle without the path file.

Today `writeNow` writes three files for each copy. The path file and the base file go through `QSaveFile`. The record then goes through `TVlqProcs::WritePuzzleFile`, and all of this sits in a try/catch that swallows every failure. That function is built for saving the player's puzzle: it resolves links, keeps the owner and group, and sometimes writes in place. None of that fits a private copy in the game's own folder. Because the success signal is an exception, a short write on a full disk is only noticed as well as that path notices it. I'd rather have every copy file go through the one checked writer the game now has, `vlq::writeFileSafely`, and count the copy as written only when all three writes report ok. The exception handling then disappears, and the "else silent" fallback to the spare folder stays the same.

The crash-time writer `writeWhole` has a smaller gap of its own. It fsyncs but ignores the result of `close`, and `close` can be where a deferred write error surfaces. I'll fold that result into `ok` so a failed close unlinks the temporary file instead of renaming it into place.

The bigger gap is how a copy is found. `waiting()` currently walks the `*.path` files, so a copy whose path file is gone is never looked at. An empty path file gives an empty `puzzlePath` and is skipped. I'll make the copy name its own puzzle by appending the full path after the record bytes. In `writeNow` that happens through a helper that concatenates the record and the path. In `writeOnCrash`, `writeWhole` takes a second string_view so the same tail goes out without allocating, which matters in a signal handler. `waiting()` then walks the `*.vlq` files instead. It first tries the path file through `vlq::readRegularFile`, capped at `kLongestPath`. If that gives nothing, or a path that does not hash to this copy's name, it reads the copy itself, capped at `kRecordSize + kLongestPath`, and takes everything past `kRecordSize`. The existing rule still holds: a copy whose path does not hash to its file name is neither offered nor deleted. I check that rule again after the fallback. No trimming is done, so a path ending in a space survives.

Half copies, meaning a path file with no `.vlq` beside it, still get removed along with their base file. That sweep now runs per folder before the copies are listed, and it builds the copy name from `completeBaseName`. Sorting by modification time stays as it was, but it now sorts the copies' times rather than the path files'.

Extra bytes after the record are the risk. I still need to look at whatever loads a copy to offer it, and at `holdsLettersOf`, to confirm they read only the record and tolerate the trailing path. The lifecycle test that compared a copy's bytes to the record must now compare only the first `kRecordSize` bytes.

The new fault test should fill the disk after every 997 bytes across three record sizes. It should also pin the home folder as the room that fills, which takes in the data home and the temporary folder alike. After each `writeNow` it checks that exactly one copy is waiting, that the copy names the puzzle's absolute path, and that byte 655 holds the letter of the last write reported as successful. The test should also confirm that at least one write failed and at least one succeeded. Finally, with the path file first cut to zero and then removed, the copy must still be offered under the right puzzle path.